The debug/trace lines from DbgStr and DbgNum always go to the platform's debug output. The command-line tool and the tests need to catch these lines themselves, for example to write them to standard error or to record them. This should be possible without touching the platform layer.

Today DbgStr and DbgNum each build a line ending in "\r\n" and hand it straight to glPlat.DebugOut. That call is the only way out. It seems the platform layer is being narrowed so that glPlat holds only the file-system calls, and debug output becomes a plain PlatDebugOut function. So routing trace lines by swapping a table entry is probably no longer the intended lever. I add a file-local sink pointer, gSink, and a small Send helper that both functions share. Send passes the line's C string to the sink when one is set, and otherwise falls back to PlatDebugOut.

DbgSetSink installs a sink and returns the previous one, so a caller can restore it afterwards. Passing nullptr restores the default. The sink receives the text with the "\r\n" still attached, so callers may need to strip it. The declarations of DbgSink and DbgSetSink belong in the trace header, which still needs a look. The CLI's --trace handling and the test support probably switch over to this sink. A test should pin down three things: a set sink receives the exact line, nothing reaches PlatDebugOut while a sink is set, and restoring the returned previous sink brings the default back.